Receipts from before the euro switch are loaded with wrong payments whenever the payment is not in leva. Every payment amount is converted as if it were leva, so a 10.00 euro payment becomes 5.11 euro, and a dollar payment keeps its course in leva. The refund then pays back the wrong money. Wanted: leva payments are converted, euro payments stay as they are, and other currencies keep their amount with a course in euro. Change, which the journal gives in the receipt's own money, should come off in the payment's currency. The journal's original figures should stay available for display.

Today `AddPayment` sets `PayCourse` straight from the journal and runs both the amount and the change through `ToEuro(header, ...)`. For a receipt dated before 2026, that means dividing by the leva rate whatever the payment's `CurrAbr` says. If the change is negative, it subtracts it in exact cents and keeps the net only when the net is still positive. This is right for a BGN payment. It is wrong for EUR and for foreign currencies. A 20.00 EUR payment with 3.50 leva of change comes out as 8.44 (10.23 − 1.79), and a USD payment keeps a course of 1.80, which is leva per dollar and meaningless in a euro printer.

The cause is that currency and course play no part in the conversion. Only the header's date does. What each payment should become in a leva receipt depends on which money it is in. Leva convert at 1.95583. Euro is already the printer's own currency, so the amount stays and the course is 1. Any other currency keeps its amount, and its course moves from leva to euro by dividing by 1.95583, so 1.80 becomes 0.92033. Change is written in the receipt's own money, so it has to be turned into the payment's currency before it comes off. For EUR, 3.50 leva is 1.79, leaving 18.21. For USD at 1.80, 1.80 leva is 1.00 USD, leaving 9.00. The same holds after 2026, where change in euro divides by the USD course: 0.92 at 0.92 is 1.00, leaving 19.00.

I want this in one place rather than more branches inside `AddPayment`. I'll add a small `RefundPaymentOf` in a new PaymentFigures header. It takes the header and the journal's amount, course, change and currency, and returns the euro-side sum and course as `DecimalNumber`s. That keeps the exact-cent arithmetic the old code had and keeps `AddPayment` to copying results. The refund planning in the storno run probably wants the same conversion, so a shared function is better than one buried in the parser. The alternative of simply skipping `ToEuro` for non-BGN payments would fix the amount but not the change or the course.

The edge cases from before must survive. A change of 0 leaves the payment whole. A change that would leave nothing, such as 20.00 with −20.00, keeps the gross amount. The BGN leva case must still give exactly 8.44. The converted course needs a fixed precision; five decimals gives 0.92033, which matches the journal's own format. The items should also keep what the journal printed, whoever later shows them: `JournalPrice` on the PLU, `JournalValue` on the discount, and `JournalSum`, `JournalChange` and `JournalCourse` on the payment. Those fields need adding to the item classes, and `AddPlu` and `AddDiscount` should fill them alongside the converted values.

In the tests, the typical-receipt test's payment is EUR in a 2025 receipt, so its expectation moves from 8.44 to 18.21. The existing net-of-change case that meant to check the leva path should say BGN explicitly so it still yields 8.44. A new table should cover EUR without change (10.00, course 1), EUR with leva change (18.21), BGN with change (4.55, that is 5.11 − 0.56), and USD with and without change (course 0.92033). It should also cover a 2026 USD case and a 2026 EUR case, checking both `PaySum` and `PayCourse`.

Finally, one receipt should pin the kept journal figures. Take a 2025 receipt with a PLU at 1.30, an st_abs discount of −1.00 and a USD payment. The discount's `JournalValue` should stay −1.00 while `DiscValue` becomes −0.51. The payment should keep 10.00, −1.80, 1.80 and "USD" as journal sum, change, course and currency.